A cursor strip, meaning a label that shows only the top of its text, currently puts the top of the capitals at its top edge. Below that it shows whatever the face's stroke happens to be, so the mark may fill only part of the strip's few rows. The mark should appear as a bar exactly as high as the label, whatever the face's ascent and stroke thickness, so the cursor looks the same across fonts.

The header comment of the Qt control code says how a label draws text. Columns are fixed cells measured from the left edge, text past the label's height is clipped, and a label that shows only the top of its text aligns the top of its capitals with its top edge. That alignment makes the rows hold the top stroke of the mark whatever the ascent. How many rows the stroke fills still depends on the face, though: a thin stroke leaves a gap below it, and the strip looks different from font to font. I want that top stroke to reach down to the bottom edge, so the strip reads as a solid bar as high as the label.

The drawing code in this file, which includes platform/qt/control.h, probably needs to fill, or stretch, from the capital top down to the label's bottom rather than rely on the glyph's own stroke. That still needs a look there. Here I rewrap the comment and state the new guarantee.

A test should check the edge cases. With a thin-stroked face and a thick one, every row of a cursor strip under the mark should be drawn. Nothing should spill past the label's height, and ordinary labels should be unchanged.